Clearing records can leave the data half-done. If the batch delete succeeds and the download delete then fails, or the program is killed between the two, the batch rows are gone but their downloads stay. A later clearing of the same range then misses those downloads. Clearing should delete both or neither. When it fails, the operator should be told which delete failed and why.

Today DeleteRecordsGBClick calls DeleteEventRecordRange, and that goes through the Counted helper. Counted runs the batch delete on its own, shows the count or the failure message, and returns 0 after a failure. If the count is nonzero, DeleteDownloadRecordRange then runs separately. A failure in the second delete therefore still leaves the batches deleted, and the tables are still reopened. So the two deletes have to share one unit of work. The database layer has Begin/Commit/RollbackTransaction, and I will wrap them in a scope that rolls back unless it is committed.

The message boxes cannot stay inside Counted, because a box would wait for the operator while the lock is held. Both range functions will therefore return qint64 and raise on failure. The handler records which delete it is in, shows the messages only after the commit, and on failure shows the right error text with the cause on a second line. The cause is also logged. When zero batches are deleted, the handler reports that count and stops.

Counted stays for the older DeleteRecords. Tests should check the failure message text with the cause appended. They should also check that a failed download delete leaves all eight batches and the batch count unchanged.